The sources don't match the project's formatting rules. Enum braces open on the same line, some declarations run past the column limit, and trailing comments in struct and class bodies aren't aligned. Reformatting the headers and sources to the agreed style, with no change in behaviour, keeps diffs clean and stops the formatter check from flagging these files.

This header in the kelvo::v1 namespace has three spots where the layout differs from what the formatter produces. The Comando enum opens its brace on the same line as the declaration. The verificaEmpregador declaration wraps at a point that leaves the first line longer than the configured limit. The `tipo = 2` member of EmpregadorV1 has its comment sitting closer than the comments on the following fields. The cause is plain drift from the style configuration, which is probably a clang-format file: it wants enum braces on their own line, a narrower column limit, and aligned trailing comments.

I'll apply exactly what the formatter would produce and not hand-tune anything. That means moving the enum brace to its own line, rewrapping the verificaEmpregador parameters so `local` starts the second line, and padding the `tipo` comment to line up with the `nome`, `cpfcnpj` and `cei` comments below it. The same pass has to cover the matching definition in the source file and the other headers, so one-line function bodies get expanded and long expressions get rewrapped. No names, values or signatures change, so the build and the existing tests are the only check needed. Running the formatter afterwards should leave nothing left to change.